Readings the gauge has already sent can be missing from the survey. When the survey is written or replaced, frames that were received but not yet decoded never make it in. On exit, frames still queued when the link closes are thrown away. A saved or kept survey should hold everything the gauge delivered up to that moment, so users do not lose measurements.

Today shutDown does the disconnect inline. If the panel is not marked disconnected, or the receive thread still exists, it calls Connection_DisconnectFromGauge and then waits with PLATFORM_WaitWhile for Connection_GetIsConnected to drop, at most 2000 passes of 10 ms. It then tears down the survey insert thread. Nothing makes sure received frames are decoded before the survey is saved or replaced. The receive thread also discards its queue on stop, so pending frames are lost.

I'll move the disconnect-and-wait into the connection module as Connection_DisconnectAndWait, so MAINPANEL_ExitApp can reuse it, and call that here. For the survey side, I'll give SURVEYINSERT a flush hook instead of having the survey code call into the link layer directly. At startup, right after SURVEYINSERT_Init, the hook is set to Connection_WaitUntilReceivedDecoded(1000), and it is cleared before SURVEYINSERT_Destroy. Clearing it first matters so a late flush doesn't reach into a connection that is already torn down.

The wait should return at once with no connection. It must treat a message already taken off the queue but not yet decoded as busy. The receive thread's final drain has to decode rather than drop.

A test should check that the readings still advance after each menu dialog. It should also check that exit with a live gauge leaves nothing undecoded.